The comments on the test helper's Interrupt and Terminate describe the signals in their own words and don't say they match what common/ChildProcess.h sends. That makes the two easy to drift apart. The comments should point to that header as the single description of these signals, including the Windows behaviour.

Right now Interrupt and Terminate each have a comment with its own account of the signal. Interrupt says it is Ctrl-C as from the terminal, and on Windows Ctrl-Break to the child's process group, which needs a shared console. Terminate says it is SIGTERM as from a service manager or kill, and on Windows an end without tidying up. These accounts probably repeat what common/ChildProcess.h already documents. If that header changes, the two copies can disagree. I'd rather point to the header. One shared comment over both methods can say they send Ctrl-C and SIGTERM the way common/ChildProcess.h sends them, with a short Windows note: Ctrl-Break to the child's own process group, and an end without tidying up.

Only the comments change, so there is no behaviour to test. I still need to check that the Windows note matches what ChildProcess.h actually does. In particular, "own process group" needs confirming against how the child is started there, and it's worth asking whether the shared-console requirement should still be mentioned.